Creating the speech synthesizer off the first-frame path is currently an opt-in that only the desktop platform turns on. Every platform should load the voice beside font loading and layout, so no saver blocks its first frame on the voice. The engine's clock should also come straight from the platform instead of through a window-owned wrapper.

Right now SaverPlatform carries a speech_beside_layout flag. When it is set and speech is enabled, FormCreate starts create_speech with std::async. Otherwise, with speech enabled, the speech_ready lambda calls create_speech synchronously before the writers and the engine are built. Only the desktop platform sets the flag, so any other platform blocks on the voice. The window also owns clock_view_, a ClockView that only forwards now() to platform_.clock.

I am dropping the flag and always launching create_speech asynchronously whenever speech is enabled and a factory exists. speech_ready then just takes the future, or null if none was started, and returns whether speech is still on. When the future is invalid or yields null, speech is switched off, and so are the secret and its password.

For the clock, I am removing clock_view_ and the wrapper and passing platform_.clock straight to ports.clock. That probably needs the clock type to fit render::Clock, which I still have to check elsewhere. desktop_platform must stop setting the flag.

Tests should pin down three things. Speech disabled never calls create_speech. A null synthesizer leaves no hint line and clears the secret settings. The engine reads time from the platform clock.